A key press on an X11 window delivers its text in the editors' 8-bit encoding (Windows-1252). Anything outside that encoding is lost before any consumer sees it: a Cyrillic letter types nothing. Control keys also leak into the text: Ctrl+A gives a 0x01 byte, Return gives "\r" and Backspace gives "\b". Key text should come through as UTF-8, so the full character survives for anything that can use it. The editors' 8-bit edit box should still receive its encoding, dropping only what Windows-1252 lacks. Control characters should produce no text at all.

Today X11Keyboard::Translate gives each key press two things: a key symbol in X11 values and a text string. That text is already in Windows-1252. The test shows the result. é comes out as the single byte 0xE9 and the euro sign as 0x80. Cyrillic zhe comes out as an empty string because the encoding has no slot for it. Ctrl+A yields 0x01, Return yields "\r" and Backspace yields "\b". The old test comment admits that no edit box takes the 0x01 byte.

The cause is that the keyboard layer decides too early what the text is for. It narrows to the editors' encoding at the point where xkbcommon has just handed it a full character. Every consumer therefore inherits that loss, including ones that could take UTF-8. The fix is to make Translate produce UTF-8 and say so in the header. The narrowing to Windows-1252 moves to where an 8-bit edit box actually needs it, through Text::Windows1252FromUtf8. I could instead return both forms from Translate, but that bakes one consumer's encoding into the platform layer again. A single UTF-8 string plus a converter keeps the keyboard honest and the conversion in one place.

Control characters are a separate decision. They are not text in any encoding, and Return, Backspace and Ctrl+letter are already identified by the key symbol and state. So Translate should give an empty string for them, and the header should say that a control character types nothing. Keys with no character, like Left, stay empty as before. Anything that currently reads "\r" or "\b" from the text to act on Return or Backspace would break. I still need to check the edit box and other consumers and make sure they act on keySymbol instead. The edit box's callers also need to run the text through Windows1252FromUtf8 before inserting it. Where that call sits still needs a look.

The edge cases for the conversion matter. A character in Windows-1252's own 0x80–0x9F range, like the euro sign at 0x80, must map correctly and not be treated as Latin-1. A character the encoding lacks must produce nothing, not a replacement byte. Shifted forms must follow the keymap: É should arrive as its two-byte UTF-8 sequence and narrow to 0xC9.

The test currently carries its own routine to put symbols on an empty key code, and it clears those codes in TearDown. I am moving that into a shared support helper, X11SpareKeys. The fixture holds it in a std::optional, constructed after opening the display and reset before XCloseDisplay, so the mappings are undone while the connection is still open. The helper probably ends up shared with other X11 tests that need keys the default keymap lacks. Whether any do yet still needs checking.

The test should pin down, per key case, three things: the key symbol, the UTF-8 text and its 8-bit form after conversion. Control and navigation keys should give empty text in both forms. é, É and € should give their exact UTF-8 bytes and their Windows-1252 bytes. Cyrillic zhe should give its UTF-8 bytes but nothing in 8-bit. State should still be passed through unchanged. The later cases run after spare keys change the keymap mid-test, so the test also keeps covering a keymap reread after a mapping change.